The streak bar cell test builds its own process state: a fresh virtual run loop, a registry reset, and a temporary data directory. Its teardown clears only the registry. It should instead use the same shared test device setup and teardown as the other screen tests, so its isolation and cleanup stay consistent with them.

Today the fixture's SetUp resets the main run loop to virtual time, resets the InstanceRegistry and points the Sandbox at its own TemporaryDirectory ("pelvar-bar"). TearDown only calls InstanceRegistry::resetAll. The support AppDevice already does all of that setup: it drains the background queue, resets the run loop and registry, re-registers storyboards and sets the current Settings. Its destructor also settles the run loop, closes alerts and idle HTTP connections, removes the screen hook and resets UserDefaults, and this fixture skips all of that. So I replace the hand-written steps with a member test_support::AppDevice built from a default Settings{}, and drop the TearDown override.

Member order matters. The device is a member, so it is constructed with the fixture before SetUp runs, and it is declared before cell. It is destroyed after cell, so the cell is released before the registry is cleared. SetUp still calls initialPersistedModels and makes the cell, because the device only does that in show(). I should probably check that a default Settings is enough for this cell, since the old code never set one. The existing geometry and cell assertions should still pass unchanged.